Long commands hear about their progress and about requests to stop through a struct of loose callbacks. That struct is only set on the command itself, and the cancel flag lives apart from it in the bridge. Work the command hands off, such as its scan, cannot easily be followed or stopped. Progress and stopping should travel together through everything a request does. The CLI hashing line must keep working as it does today.

Today `HashingLine` builds a `corvane::Progress` and fills its `report` member with a lambda. The lambda takes `std::size_t` done and total, rewrites the "Hashing X of Y" line on stderr, and skips the write when the text has not changed. `Cli::call` takes a `shared_ptr<const Progress>` and passes it to `dispatch`. The shared header now drops `Progress` in favour of `WorkToken` from core/work.hpp, and `CommandContext::work` with `dispatch`'s `work` parameter replaces the old `progress` ones. So this CLI file has to follow. I could keep a shim type here, but the token is the one object that carries both the listener and cancellation, so adopting it directly is simpler.

The change is mostly mechanical. I construct a `WorkToken`, attach the same lambda through `listen({...})` and widen the parameters to `std::uint64_t` to match the listener's signature. `human_size` probably accepts those values, but that still needs a check. The CLI never cancels, so it leaves the listener's note and any cancel call alone, and the accessor and member types change to `WorkToken`. Behaviour to preserve: nothing is installed when stderr is not a TTY, a total of zero still shows "Scanning...", and duplicate text is still suppressed. A test should confirm that a CLI hash run with a TTY still prints the updated line and that a non-TTY run prints nothing.